The grid keyboard tests for the SHOC record window still set up their own environment. They install the starter tables, point gstr_Dossier at a data folder, open the window, then show it, activate it and wait for focus, all in their own code. Other record-window tests already share a common fixture for this. The duplicated setup can drift from the shared one, so this file may end up testing a window prepared differently from its siblings. The sample-record helpers are also moving out of tests/record into a shared samples location. The grid tests should use the common fixture and the new samples header.

Right now RecordGridsTest derives from plain ::testing::Test. It owns a testing_support::TestEnvironment and a std::unique_ptr<frm_Releve_SHOC>. In SetUp it resets options, installs the starter tables into env.programFolder(), asserting each one reports Installed, and sets gstr_Dossier to env.dataFolder(). open() builds the window through frm_Releve_SHOC::openWindow in Update mode. It then picks the ogl_Divers page, the Tab_Relevé tab and the first opt_Total radio, shows and activates the window, and waits for it to become active. Several sibling tests already include tests/record/RecordWindowFixture.h, so that fixture probably handles this same preparation.

I'll make the test derive from record_samples::RecordWindowFixture. SetUp keeps common::resetOptions(), then calls RecordWindowFixture::SetUp(). It returns early on HasFatalFailure(): once the base setup hits a fatal assertion, building the sample record on a half-installed environment would only add noise. open() moves to openShown with a lambda that sets the page, tab and total option. That way the widget state is in place before the fixture shows and activates the window, the same order as today. Setting those after openShown returns would reorder things and could disturb focus. The member becomes the fixture's Window type. The env member and the TestEnvironment include go, because the fixture supplies the environment. I still need to confirm that storedBytes and the other helpers don't depend on env by name.

RecordSamples.h now comes from tests/samples, and every other includer switches the same way. The existing grid tests are the check here: typing, copy and paste, and the stored bytes should behave exactly as before. Any focus or activation regression would show up as keys not reaching the view.